The account number and date are repeated as separate fields in several account records: package list rows, payer package accounts and test-copy accounts. The "№N от dd.MM.yyyy" caption is also written out more than once. These should share one account identity and one caption. Then the package list forms and the report lines will always name an account the same way.

Today `Tkdcountfrm::fillPackageAccountList` builds each tree row from `a.number` and `a.date` on a `PackageListAccount`. `TXML::fill` does the same, and `TestCopyAccount` and `PackageAccount` each carry their own number and date. Two modules each have a private `accountText` helper that builds the same "№%1 от %2" string. I plan to group number and date into one key struct that every account record holds as `key`. A single shared `packageAccountText` will take that key. That way the package runner and the XML test packager can both use it, without overloads for each account type.

In this form the only change is reading `a.key.number` and `a.key.date` for the first two columns. The date format, the caption and comment columns, and the checkbox flags stay as they are. Other places also need updating: the `TXML` list, the test-copy XML values (YEAR, MONTH, NSCHET, DSCHET), and the test fixtures' brace initialisers. I should check that the report text is still byte-for-byte the same.